When a register write sends the simulated controller into boot mode, its stats report only how many boot entries happened, not which value caused them. Tests need to check which value triggered the switch, alongside the other counters written at exit and on SIGUSR1.

Right now SimSlave::Handle decodes the written word from frame[4] and frame[5] inline inside the call to image_.ApplyAfterReply, and keeps nothing beyond the boolean in out.enterBootMode. Stats() exposes requests, answered, the ignored counters and boot_entries, so a test that writes a run-mode or boot marker can see that boot mode was entered but not with which word. I'll pull the decoded value into a local, pass it to ApplyAfterReply as before, and, only when that call asks for boot mode, store it in a new member lastBootValue_ (declared in the header and zero-initialised). Writes that don't trigger boot mode leave it alone, so it always holds the last triggering value.

Stats() then reports it as "boot_entry_value" next to "boot_entries". Before any boot entry it reads 0, which a test can't tell apart from a real zero write. The count of 0 shows that case. A test should write a boot-triggering value and check that boot_entry_value equals it, that boot_entries went up, and that a later ordinary write doesn't change it.